On the fees (competenze) tab of a case file, emptying the date box of an item and then clicking back into it fills in today's date. The date is not selected, though, so whatever the user types next is mixed into today's date instead of replacing it. The box should behave the same whether it is entered by click or by keyboard: today's date comes in selected, and the typed date takes its place. Separately, an amount that is not a number should be refused with a message asking for the amount "in cifre" (in figures), naming the field.

Today TabCompetenze connects C_TxtData's got-focus to C_TxtData_GotFocus, which only writes testoData(basic::Today()) when the box is empty. When focus arrives by a mouse click, the press that follows places the caret and clears any selection. So the text is filled in but nothing is selected, and the keys typed land inside today's date. The incarichi and lavorazioni tabs have the same empty-date behaviour. Their test now expects a click-entered empty box to end up with today's date selected, and a later click inside the box to simply place the caret.

Rather than patch this handler locally, I'll use the shared helper that SchedaVoci provides, OggiQuandoSiEntraVuota. Then all three date boxes share one behaviour, and the mouse-press interplay is handled in one place. The local C_TxtData_GotFocus goes away, and the header declaration probably needs removing too. The edge cases come from the sibling test. A box that already holds a date must keep it, and a click there keeps its caret. A second click once inside must not select again.

The amount checks now say "in cifre" for texts that aren't numbers. They name the caption of the element's mode, such as "Costo" for the SPE cost box. That change lives in the checking engine, and here I only bring the tab's expected messages up to date: "definire in cifre l'importo da fatturare" and "Bisogna definire in cifre l'importo nel campo Costo". For the new tab test, I add an RIC item, select its row, clear the date and click into it. The test asserts focus and that the selected text equals oggi(). It then types 06/03/2004, corrects the item, and checks that the stored date is 2004-03-06.